Reading a file for loading currently takes in the whole thing, up to the maximum file size, even when most of it cannot matter. A file that is no known picture kind gets read in full before it is refused. A /proc file that reports size 0 and never ends gets read all the way to the cap. A WebP gets read past the end its RIFF header declares. Reading should stop once the rest cannot change the outcome, while still keeping a BMP's trailing bytes. Loading an unrecognised file must still report it plainly as unrecognised.

ReadWholeFile today probably reads until end of file or until kMaxFileBytes, whichever comes first. That is wasteful for a 3 MiB file of junk. It is worse for something like /proc/self/pagemap, which stats as size 0 and never really ends. The first bytes already settle the file's kind, and a file of no known kind will be refused whatever follows. So once kSniffBytes are in hand and nothing matches, I can stop and hand back just those bytes. The refusal still comes out as DecodeError::Unrecognised when LoadPicture goes through the same reader.

For WebP the RIFF header carries a length: 'RIFF', a 32-bit little-endian size, then 'WEBP'. The file ends at that size plus 8, so trailing bytes can be dropped and reading can stop there. With a declared 20 the read should come to 28 bytes, even with 100000 bytes after. I should not extend this to every format with a size field. A BMP's header size is not trustworthy, and real BMPs carry bytes past what it says, so a BMP keeps everything up to the cap. The sniff has to run on whatever arrived first. A file shorter than kSniffBytes must still work, and a short read from a pipe-like file must not be taken as unknown too early. I probably want to fill the sniff buffer before deciding.

The test should pin all of this with exact sizes. The junk named .bmp reads exactly kSniffBytes, which shows the kind comes from content and not the name. The long WebP reads exactly 28. A real BMP padded to 2 MiB keeps its full length. /proc/self/pagemap reads kSniffBytes, and that case is only included when it exists and is readable. The test also loads the junk file through LoadPicture and checks the Unrecognised error, so the shortened read does not change what callers are told.